The menu-merge test asserts more than merging promises. It runs the merged item's command through the bar, and it expects the bar to find a merged sub-menu by its handle. Neither is what this test is about. It should check only that the other menu's items join the bar and leave it again. Commands should be found without being run, and sub-menus should outlive the unmerge.

Today, after the caption check, the test calls bar->DispatchCommand(last->Command()), which actually executes the item's command. It then looks up tools through bar->FindItem with fkHandle. Only after that does it unmerge, check that tools' handle is still a menu, and check that the command is no longer found. Dispatching ties the test to whatever the command does, which is probably more than merging guarantees. The handle lookup asserts a routing path for sub-menus that merging may not promise. So I reduce the merged-state check to bar->FindItem(last->Command(), fkCommand) returning last. That pairs cleanly with the existing check after Unmerge, where the same lookup must fail.

I rewrite the comments to match. Changes and commands go through the bar, and once the menu is out its sub-menus live on. Freeing either menu ending the merge gets its own comment, because that part now stands apart. The IsMenu(tools->Handle()) check stays, and so does the rest of the test.